This chart math and series buffer test file does not match the layout the project's automatic formatter produces. The header under test is not the first include. Several case tables are packed by hand, and trailing comments are aligned by hand in ways the formatter rewrites. Because of this, running the formatter leaves a dirty tree, and any format check would flag the file. I want the file to look exactly as the formatter leaves it. Every test case, value and comment must stay as it is, so the tests behave the same.

This test file checks the chart helpers: secondsPerSample, timeGridStep, LabelPlacer, planSeries, and the SeriesBuffer min/max pyramid. The tests themselves are fine. What's wrong is only the layout. Right now "chart/chartmath.h" sits in the same block as the other project headers, after gtest and the standard headers. The formatter's include ordering wants the main header of the unit under test first, in its own block. Moving it to the top, with a blank line after it, also confirms that chartmath.h compiles on its own without relying on earlier includes. That is a small but real benefit.

The rest is tables and comments. In TimeStepAndDecimalsFollowTheSamplingRate, the Case table is packed five per row, and the "not positive: 1 ms per sample" comment sits on its own trailing row. The formatter reflows this into four columns. It puts the opening brace of the initializer on its own indented line, and the comment ends up at the end of the row that holds {0, 0.005, 3}. The brace placement looks unusual, but I'll accept whatever the formatter emits rather than hand-tune it. Hand-tuning would just be reverted on the next run. In the SeriesBuffer range list, the thirteen pairs become five aligned columns.

Trailing comments need care. In LabelsThatWouldOverlapTheLastOneAreSkipped, the formatter aligns comments within each run of consecutive commented lines. The uncommented EXPECT_FALSE(p.place(115, 20)) between them splits one run into two groups with different alignment columns. Likewise in DrawingPlanPerVisibleCount, the rows "nothing visible" and "longest series bounds the end" come after an uncommented row. So they form their own group and get pulled in to a shorter column than the rows above. I won't fight this with clang-format off markers. The goal is that the file is simply formatter-clean.

The main risk is changing data by accident. Every table must keep the same entries in the same order, with the same numbers. The trailing commas must stay, because the formatter uses them to choose the column layout. The comment about non-positive periods has to stay next to the {0, 0.005, 3} case it describes. Otherwise a reader would attach it to the wrong row. The range list has to keep its edge entries: the empty {500, 500}, the {65000, 80000} range that runs past the data, and {69999, 70000} at the very end. They matter for the pyramid test.

Other files probably need the same treatment if the formatter is run across the tree. Whether the project's formatter configuration already sets main-include priority and the include-block behaviour still needs a look. If it doesn't, the include move here would not be stable. I'll run the formatter rather than edit by hand, then run it a second time to confirm nothing changes.

No new test is needed, since nothing changes in behaviour. The existing ChartMath and SeriesBuffer tests should pass unchanged, which shows the tables were not altered. The real check is that a second formatter pass over this file is a no-op.